When a print job fails because a temporary file cannot be created, the job simply fails with no explanation. Users and admins need a readable message saying why, for example which path failed and the system error, so the problem can be fixed.

Today CreateUniqueTempFile returns nullopt in three ways and keeps none of the cause. MakeTempName gives an empty name when no folder can be made. open fails with something other than EEXIST. Or every attempt in kMaxAttempts hits an existing name. RunJob then returns kJobFailed without a word. I want the function to report why, so I add an optional out-parameter that defaults to nullptr in the header. Existing callers stay the same, and only callers that want the text pass a string. A richer return type would force every call site to change.

Inside the loop I keep the last reason and break instead of returning, so one assignment at the end fills `why`. For open failures I record the name plus LastError().message(). Then I compare the error against std::errc::file_exists and no longer read errno. If every attempt finds the name taken, the reason stays the last "exists" message, which is still useful. RunJob shows these reasons through ShowError. Tests should cover each path's message and should check that a null `why` is never written to.